Reading a DBF table today loads every record into memory on first use. A table that is only read, such as a timetable with a million rows, therefore costs memory in proportion to its whole size. Reading such tables should use a small, bounded amount of memory instead.

Today RecordData calls LoadRecords, which fills records_ with the whole table the first time any record is touched. Tables being written already avoid this: they keep only a small pending_ buffer of posted records, flushed by FlushPending. Read-only tables have no such bound, so one large table ends up fully resident in memory. I want read-only access to reuse records_ as a sliding window. A new windowFirst_ records which record sits at the start of the buffer. When a requested record falls outside the window, I read a fresh run of records starting at that one, capped by a fixed byte budget and by the records left in the table. Tables opened for writing keep calling LoadRecords unchanged, because that path also has to see pending records and edits.

Edge cases come next. A window must hold at least one record, even if one record is longer than the budget. Holding none must be safe when recordLength is zero, so the buffer count can never be divided by zero. A short read means the file ends before the header says it should. In that case I clear the buffer and throw, so no stale bytes remain. The comment on records_ also needs updating. Tests should cover reading records across a window edge, reading in reverse and at random, reading the last record, and a file cut short.